On the Dashboard, the real-time protection state is shown only as a bare "On" or "Off". It should read "Enabled" or "Disabled", with a small status icon beside it, so the state is easy to spot at a glance. The dashboard tests should expect the new wording.

Today `makeAppChanges` reads the stored settings and writes "On" or "Off" into `realTimeProtectionLabelText`. Absent settings read as off, on and on, so a fresh run shows real-time protection as on. The row is built with the shared `addRow` helper, which takes one or two value widgets after the label, so there is no room for an icon before the text.

I will build that row by hand instead. A 16×16 icon label and the text label go into a horizontal layout with zero spacing. The text starts with four spaces, "    Enabled" or "    Disabled", so there is a gap between the icon and the word without changing the layout's spacing. The icon image probably comes from the `Images` header.

I will also connect `RealTimeScanning::statusChanged` to `makeAppChanges`, so the text and icon follow the service as well as the switch. The accessible name on the text label stays "Real-time protection state".

The `SwitchesStoreTheirSettings` test should pin the exact strings, leading spaces included, in both states:
- "    Enabled" at start-up, with defaults absent.
- "    Disabled" after the real-time switch is clicked and the setting is stored as false.